Today a weighing save writes its history lines through a separate helper, while the general history writer only works on the program's own connection, in a transaction of its own. One history writer should serve any connection. A history line written during a save should commit or roll back together with that save. A history insert that fails must never cost the weighing it belongs to.

Right now `WriteHist(text)` opens its own `fb::Transaction` on the attachment behind `dm()`. On every call it asks `rdb$relations` whether WR_HST exists, inserts with parameters, commits, and logs any `fb::Error`. `Tdmh` writes its history through `WriteHistOn(db_, …)` from ops/History.h, which is probably a second copy of the same logic that I want to get rid of. I will add a `WriteHist(Tdm&, text)` overload and make the old one forward to it with `dm()`. The insert should run through `db.RunOptional` inside whatever transaction the caller has open, not a fresh one. That makes the row share the save's fate. As I understand `RunOptional`, a failed insert is only logged and the caller's transaction stays open; I need to confirm that.

Building literal SQL means the text values go through `Q`/`QC`. `Q` already turns apostrophes into double quotes, so `column` should stop doing that itself. The per-call existence query becomes `hasHistory`, which caches per connection under a mutex, keyed on the `Tdm` address plus the attachment handle. Only a positive answer is cached, because a refresh may create the table later. `SetTraceRoutine` stays limited to `dm()`. The call sites in `Tdmh` switch to the new overload. In the test, the REJMAG/WR_HST loop splits in two. A failing REJMAG insert must leave no history row. A failing WR_HST trigger must leave the save whole, with no new history row.